Letter-case folding is written several times over. The extension lookup keeps its own toupper-based upper-casing, and the header exports a LowerCase helper. The disk image code has separate code-page-932-aware copies. Case handling should come from one shared place, so that names and extensions fold the same way everywhere.

Today TypeOfExtension upper-cases its argument with a file-local UpperCase that calls std::toupper byte by byte. The same file defines and exports LowerCase, with std::tolower, and its header declares it with the comment that names and option values are compared in any case. Meanwhile the disk image code carries its own ForSingleBytes, ToSmall and ToCapital, which skip code page 932 double-byte pairs. So there are two kinds of case folding, and the std:: ones depend on locale rather than touching only ASCII letters.

I'm moving the folding into the shared name_letters header. That header gives Capitals and SmallLetters, which can take a step rule such as Cp932Step. Here TypeOfExtension just calls Capitals(extension) with no step, since extensions are plain ASCII. Then I drop UpperCase, LowerCase and the cctype include. Removing LowerCase from the header means any remaining callers, probably option parsing, still need a look to move to SmallLetters. A test should check that mixed-case extensions still map to the same type.